Saving a folder's messages as .eml into a folder that already holds an earlier save duplicates everything. Each message gets a second, numbered file with the same bytes, so a repeated or resumed save doubles the folder. A message with no bytes at all, such as the nothing after a final mbox separator, is saved as an empty .eml file. A second save should add only the messages not there yet, and report how many were already there. Empty messages should be left out and reported as such, while the other messages are still saved.

Today SaveMessage creates a fresh file through CreateUniqueEmlFile, which tries the cleaned name and then name0, name1 and so on, and opens the first free one with O_WRONLY | O_EXCL. It streams the text in, closes, and returns a MailTextWrite. Nothing checks whether an earlier file already holds the same bytes, so a second save always takes the next counter. Nothing checks for an empty result either, so a zero-byte message becomes a zero-byte file.

I want to catch a duplicate without holding the message in memory. Streaming from the source is a stated goal of SaveMessage, so I don't want to buffer the text first and compare it beforehand. Instead I let the write go into the new file as now and compare that file against the candidates already there. That means the descriptor must be readable, so CreateUniqueEmlFile opens with O_RDWR, and the header comment should say so. The comparison has to happen before the close, which now moves below the unreadable branch and the checks. SameBytes reads both files with pread in chunks, so the file offsets do not matter.

The candidates to check are exactly the names CreateUniqueEmlFile passed over. I walk the same Candidate sequence from k = -1 and stop when I reach the path just made. Before that name every candidate was taken at creation time. One may have been removed since, so a failed lstat just moves on. I skip anything that is not a regular file or differs in size before opening it, and I open with O_NOFOLLOW. A file that is only similar, such as someone else's file under the message's name, does not count, and the new message keeps its counter.

The outcomes no longer fit MailTextWrite, so SaveMessage returns its own enum: Whole, Cut, AlreadyThere, Empty, Unreadable and Failed. Empty comes from fstat showing size zero after a write that did not fail. A duplicate is only looked for when the file is non-empty and the write succeeded. Both cases unlink the new file and do not touch result.saved. A Cut message that matches an existing file is also AlreadyThere, which seems right for a rerun. The unreadable path keeps its behaviour, closing and unlinking the file. Write failures and close failures still go to Failed with the same message.

The callers need updating too. SaveMessagesAsEml counts AlreadyThere in a new alreadyThere field of SaveEmlResult. It reports Empty through a new helper that logs that the message is empty, increments unreadable, and adds "Message N of the folder is empty: it is left out". SaveScannedMessages counts only Whole and Cut in savedFromScan. It treats Empty like an unreadable scanned message, since at a scan position no bytes means the message breaks off. The field comment on unreadable should mention empty messages, and the folder view's summary should add how many were already there and not saved again.

Tests should cover a second save into the same folder that holds a foreign file under one message's name. The identical messages must be counted in alreadyThere and not written. The colliding message must get a numbered name, and a third identical save must write nothing new. A command-line test should feed an mbox ending in a bare separator and expect only one file plus the "is empty: it is left out" note. The exit status for that incomplete save probably comes from code elsewhere, and the expected value needs checking against it.